The program's own file chooser (the non-native file dialog) mixes languages and formats. The "Type" column for folders comes from the toolkit and is written in the system's language, while file types come from the MIME database in the program's locale. The "Size" and "Date Modified" columns are also formatted by the system's locale, not the program's, and dates do not match the year.month.day form used everywhere else in the program. Folder types, sizes and dates in the chooser should all follow the program's default locale and its usual date text, so the dialog reads consistently.

The chooser runs with DontUseNativeDialog and a custom icon provider. Its `type()` override already looks files up in QMimeDatabase by extension and returns the comment, falling back to the MIME name when the comment is empty. Directories, though, go to `QFileIconProvider::type`, which gives the toolkit's own folder wording, not the MIME database's text in the default locale. I can handle folders the same way as files by asking the database for "inode/directory" by name, so one path produces every type string. The comment I add says so: the text is in the default locale's language.

Size and date come from QFileSystemModel, which formats them with the system locale. The icon provider has no hook for those columns. I don't want to subclass the model inside QFileDialog either. QFileDialog accepts a proxy model, so a QIdentityProxyModel that overrides `data()` for DisplayRole is the least intrusive fix. For the size column on non-directories it returns `QLocale().formattedDataSize` with two decimals in the traditional format. For the date column it returns `lastModified` formatted as "yyyy.MM.dd hh:mm", the program's date text. The column numbers 1 and 3 follow the file system model's layout. Directory sizes keep the model's own (empty) text. Every other role and column passes straight through. The cast to QFileSystemModel guards against some other source model, and invalid indexes go straight to the base class. The proxy is parented to the dialog, so its lifetime is tied to the dialog.

A test should open the dialog on a folder with a known file and check three things: the size and date cells read in the default locale and in the dotted format, and a folder's type cell matches the MIME comment for inode/directory.